Importing a full Open Food Facts export, such as the whole-world file, uses far more memory than it should. Most of that memory goes to remembering which barcodes have already been kept, so repeated products can be skipped. With millions of products this bookkeeping is several times larger than the barcodes themselves, and on smaller machines it can push a large import out of memory. The reader should still find every repeated barcode, including ones written with a leading zero. It should do so with memory close to the raw size of the barcodes.

Today ExportReader keeps m_barcodes as a std::unordered_set<quint64>. FirstOfItsCode inserts barcode.Gtin() into it and uses the insert result to tell first occurrences from repeats. Each node in an unordered_set carries a heap allocation, a next pointer and bucket slots on top of the 8-byte value. With millions of kept products, that overhead dominates, and the set ends up around five times the size of the barcodes. The lookup itself is fine. The problem is the storage shape.

A sorted std::vector is about as compact as a set of quint64 can be. Inserting into the middle of one per product would be quadratic, though. So I plan to buffer new barcodes in a small unordered_set of at most 2^16 entries. When it fills, I sort it and append it to the sorted vector, then std::inplace_merge the two runs. Membership means a binary_search in the vector, then an insert into the recent set. A barcode counts as new only if both say so. Because the vector's capacity is the main cost, I grow it by a quarter rather than letting insert double it. Calling reserve explicitly before the append does that. inplace_merge may want a temporary buffer, but it falls back to a slower merge if none is available. Duplicates never reach the vector, because every value in the recent set was checked against it first. The interface I need is one Insert(gtin) that returns false on a repeat, so FirstOfItsCode changes only at its call and m_barcodes only in its type. The non-barcode path through m_otherCodes stays as it is.

The test must cross the merge threshold several times. It should use more than 2^16 kept barcodes in scrambled order, then repeats of both early and late barcodes, some with a leading zero. It should check that Kept, the handed count and RepeatedBarcode all come out exact.